Prefix checks across the codebase are written several different ways. Some use rfind with a position of 0, some use compare on a leading range, and some compare substr(0, n) against the key. In this drive-identity code they appear in the uevent parser, the bus classifier and the NVMe detection. All of them are hard to read at a glance and easy to get subtly wrong. I want every prefix test to read plainly as a "starts with" check, with no change in behaviour.

Today UeventValue matches a line by checking that its length exceeds the key's, then comparing line.substr(0, key.size()) with the key, then looking for '=' right after. BusOf detects virtio through MODALIAS.rfind("virtio:", 0) == 0 and MMC through disk.rfind("mmcblk", 0) == 0. ReadDriveIdentity sets is_nvme with disk.rfind("nvme", 0) == 0. Each of these is a prefix test in disguise. The rfind form reads like a reverse search and hides the intent. The project appears to be on C++20 already, so the std::string and std::string_view starts_with members say exactly what is meant. I'll use them rather than writing a small local helper, which is what another file's EndsWith was and which is going away in favour of ends_with.

The semantics stay the same. An empty MODALIAS value, which is what UeventValue returns when the key is absent, fails starts_with("virtio:") just as the rfind form did. In UeventValue the existing line.size() > key.size() guard remains, because the line[key.size()] == '=' access still depends on it. starts_with would tolerate a short line, but the index would not. Sibling UeventValue copies, the peer parser, the sysfs scanners and the HTTP helpers use the same idioms and get the same treatment. Existing tests should keep passing unchanged. Worth pinning down: a key that appears only as a longer name (for example "DRIVERX=") is not matched, and disk names like "nvme0n1" and "mmcblk0" are classified as before.